Three dialog button handlers in the main window each repeat the same guard at the top: the waveform settings form, the view property form and the cursor setting form. Each ignores a null form, closes the dialog on Cancel (button 2), and continues only on OK (button 3). The copies invite drift whenever one of them is edited. The wanted outcome is one shared definition of this button behaviour, so all three dialogs keep acting exactly as they do today.

Today wv_settings_form_btn_slot_func, view_property_form_btn_slot_func and cursor_setting_form_btn_slot_func each open with the same block. They return if the form pointer is null. On btn == 2 they call form->close() and return. On any btn other than 3 they return. Only after that comes the handler-specific work, such as reading the wave length or the view settings. The block is copied word for word, and that copying is the whole problem. The meaning of 2 and 3 is written down in three places.

I'll put a small free function in the anonymous namespace that takes a QWidget* and the button code. It returns true only for OK, and it closes the form as a side effect on Cancel. Each handler then shrinks to a single "if not, return" line. The form types derive from QWidget, probably, so they pass in without casts. A helper that returns a bool keeps the control flow readable. I'm choosing it over a macro or a base-class method because the forms are unrelated dialog types, and I don't want to touch their hierarchy. I'll add a comment on the helper that records the meaning of 2 and 3. wv_property_form_btn_slot_func sits between these handlers. I need to check whether it uses the same guard before converting it, and I'll leave it alone if its logic differs.

Every case has to behave as before. A null form returns false without being touched. Button 2 closes the form and returns false. Button 3 returns true. Any other value returns false and leaves the form open. A test should cover these four cases for at least one dialog, and above all check that Cancel still closes the form and that an unknown button code changes nothing.